The --timeout limit only works while the script is running Lua code. A script that hangs while it loads, or waits somewhere else, can run on long after its time is up. Whatever the script is doing, the run should end soon after the timeout, with the usual timeout message.

Today RunLimits::check_time compares steady_clock::now() against deadline_ when timeout_seconds_ is positive. If the time is up, it throws a LimitError whose message is built inline. The only caller I see is the hook in play that runs every kClockCheckInstructions instructions, installed through run.set_watchdog. So the limit holds only while Lua executes instructions. Loading, blocking calls and waits on other processes never reach that check. I plan to add an independent watchdog that ends the process at the deadline and prints the same text. For that, RunLimits has to expose three things: whether a limit is set, the deadline itself, and the message. I split the message into timeout_message() so that the exception and the watchdog's line cannot drift apart. check_time then uses timed() and that method.

Moving <string> into the header is needed because timeout_message returns a std::string from there. The watchdog builds its line up front, then the run disarms it once it finishes normally, so that a slow finish is not killed. A timeout of 0 must keep meaning no limit: timed() is false and no watchdog starts. Tests should pin two things. First, the message text must be identical in both paths. Second, a script that blocks outside Lua must still exit with the run-failed status after the timeout.